A league round run with --check and --results has several gaps. A results path that names one of the round's own inputs (a game file, the rules file or the keyed configuration file) is accepted and would overwrite it. A keyed configuration that is not a regular file is found out only mid-run. A game file named twice, even by a different path, is judged and ranked twice. Two entries that are byte-for-byte copies go unremarked. All of these should be refused or reported before or during the round, so that organisers can trust what gets published.

Today `run_options` reads the rules file before any file is analysed and, if a results path is given, asks `check_results_path(options.results_path)` whether it can be written. A failure there exits with `status_not_written`. Nothing compares that path with the files the round reads, so `--results` pointed at a game file or at the rules file goes ahead. The keyed framing is read with `read_keyed_framing` only after the banner, so a bad configuration path does not stop the run early. `options.files` goes straight to `run_in_order`, so the same file named twice is judged twice. Round entries are kept only when a results path exists.

I want all refusals that come before analysis in one place, which I'll call `refusal_before_analysis`. It returns a reason for standard error, or an empty text, and `run_options` turns any reason into `status_usage`. It reads the rules as before. When the output is keyed, it asks `keyed_framing_refusal` about the configuration path. When there are rules and a results path, it passes `check_results_path` the list of inputs: every game file, the rules file, and the configuration file if one is set, each with a label for the message. An unusable results path is now a usage mistake, since nothing has been analysed yet, so it moves from status 3 to status 2. The comment on `status_usage` needs to say this. I considered keeping the results check inline and adding the input comparison beside it, but `run_options` is already long, and the three checks share one exit path.

For the round itself, `round_files` uses `distinct_files` to drop later names of a file that was already named. It writes "is the same file as … judged once" for each one it drops. A name such as `dir/./a.hlf` has to match `dir/a.hlf`. A missing file cannot be identified, so both mentions of it probably stay, and each one fails on its own. This only happens with rules. Plain analysis keeps `options.files` as given, because there listing a file twice is harmless.

After the run, `note_same_bytes` calls `mark_same_bytes` on the entries. It then groups them by `same_bytes_group` and prints one line per group, such as "'a' and 'b' hold the same bytes" or "'a', 'b' and 'c' hold the same bytes". Names pass through `without_controls` first. This is why entries are now collected whenever `file.round` is set, not only when results are written: copies are worth reporting even without a results file. Comparing should probably look only at loaded files and should tell apart files of equal size by their contents.

Two smaller changes. At verbosity 4 and up, if `--jobs` asks for more than `thread_cap()`, I say so, quoting `options.jobs_argument`. The option parser now stores large counts instead of rejecting them. The catch in `report_file_safely` hands off to `failed_file_output`, so the failed-file shape is built in one place instead of being copied here.

Tests should cover several cases. A results path that equals a game file, the rules file or the keyed configuration is refused with status 2 before the banner, and the input is left untouched. A keyed configuration that is not a regular file is refused the same way. A file given as `a.hlf` and as `./a.hlf` is judged once, with a note. Two distinct files with identical bytes are reported on standard error and in every results format. Files of the same size but different bytes are not reported. A round with no copies keeps its results unchanged.